The threaded-treatment test files, starting with the cubic density tests, have grown wordy and uneven. Reference comments take two or three lines to say "this is the first treatment, kept as the reference". Worked-example comments repeat numbers that the assertions already hold. The thread-count instantiation sits apart from the fixture it serves. The files should be tightened and made to follow one layout across the suite, without changing what any test checks. The aim is to make them quicker to read and easier to compare side by side.

In this file, LiteralCubicDensity carries a two-line preamble saying it is the treatment as first written, run for every pass s from 1 to J over every window, with only the last pass kept. The fixture CubicDensityThreads is declared inside the anonymous namespace, but INSTANTIATE_AT_THREAD_COUNTS(CubicDensityThreads) sits after the parameterised test. A separate comment above that test explains that the last case has windows of more than 181 pixels a side, which count in 32 bits. The flat and peak test opens with a three-line comment that also lists the expected values 169, 152, 145 and 19, and those numbers already appear in the pairs and the EXPECT_EQ.

Nothing here is broken. The problem is drift and noise. The sibling fractal, prism and roughness tests are being brought to the same shape: a one-line "first treatment, the reference" comment, the instantiation placed directly under the fixture declaration, and shorter explanations. I want this file to read the same way as those.

Concretely, I reduce the reference comment to a single line. I move INSTANTIATE_AT_THREAD_COUNTS up beside the fixture, still inside the anonymous namespace. I have to check that the macro expands to something legal there. It probably defines a namespace-scope object, so it should be, and the sibling files put it in the same place. I fold the 32-bit note into the comment that already describes the tuple columns, so the case it refers to sits next to the explanation. For the flat and peak comment, I keep the formula (h + 1) / (2h + 1) × 254, the 255 border and the 2/27 peak, and drop the restated results. I also make small wording adjustments to the refusal comment.

I considered cutting these comments entirely. The formulas are what let a reader check 169 or 19 by hand, though, so they stay. The other option was to leave the instantiation where it is. Putting it beside the fixture is clearer and matches the rest of the suite.

No behaviour changes, so nothing new needs testing. The checks are that the suite still compiles and that the parameterised test is still instantiated for every thread count. The number of test instances should be the same before and after the move, which confirms the macro still applies to the fixture.